A device command (for example, programming) first identifies the device, may stop to ask the user a question, and then runs again to write it. Between those runs the serial port is released, so another program can open it and change or write the device while the user is still answering. The port should stay with the command from the port check until the last run ends. Separately, the result report should always say what state the device was left in.

Today RunDeviceCommand builds a TDeviceRun and calls Run() inside a scoped block. Nothing keeps the port reserved across the separate phases of that run. Once the identification finishes and the question is waiting on the user, another program can grab the port. The write that follows might then hit a device someone else has touched, or fail to open the port at all. The platform layer probably has a KeepPortsHeld switch for this. I'll tie it to a small RAII guard, TPortHeldForCommand, built on *program.Platform in the same block as the run. The guard turns holding on when it is made and off in its destructor. That way every exit path releases the port, including early returns and exceptions out of Run(). Placing the calls by hand around run.Run() would miss those paths. The guard can't be copied, so only one release can happen. I still need to check that the platform's own KeepPortsHeld tolerates the pairing if ports are already open.

Also, the reporter should carry a device_state field from the very start, set to DeviceStateWord(TDeviceHolds::Untouched). That way even failures before any run report a state, and the run updates it later. Tests should check two things: the port is held across the identify and program runs, and it is released after the command, including on failure.